Lengths can be shown in decimal inches and in feet and inches to three decimals, but there is no way to show a length the way a ruler or tape reads: whole inches plus a reduced fraction to the nearest 64th, optionally split into feet. Modellers measuring N-scale parts need "3 ft 3 3/8 in" or "1/4 in", not "39.375". The output should round exactly, with ties going to the even 64th, and carry correctly into the next inch or foot. Integers of any size must be written exactly. Infinite, NaN and overflowing values should give the same text Round3Dec gives.

Today the measure code converts millimetres to inches and writes them through Round3Dec and writeFeetInches, always as three-decimal text. Nothing writes a fraction, so a metre at N scale shows as a decimal near 0.246 instead of the "1/4 in" a ruler shows. I want a writer, writeInches64(inches, withFeet), that returns ruler text, and a test that pins it down.

For the rounding I scale by 64 and call nearbyint. Multiplying by a power of two is exact, so the only rounding step is nearbyint, which under the default mode sends ties to even. That makes 1/128 give "0 in" and 3/128 and 5/128 both give "1/32 in". The alternatives are rounding fractional parts through a decimal string or counting thousandths the way Round3Dec does, and both would round twice. Once n is whole, dividing the magnitude by 64 and truncating is exact too, and the leftover 64ths are a whole number from 0 to 63. I reduce that count by halving it together with the denominator while it is even. Because the carry happens in n itself, 63.5/64 becomes "1 in" and 11 + 127/128 becomes "1 ft 0 in" with nothing special needed.

Large values are the hard part. Above 2^53 a double cannot hold the feet count exactly, so I write the whole inches as exact decimal digits. Below 2^64 I cast to uint64 and use to_chars; above that I use fixed to_chars with zero precision. Then I divide the digit string by 12 in long division and keep the remainder as the inches below a foot. That gives exact output for 2^60, for 2^64 and for 1e300, and those expected strings go in the table. For the cutoff I reuse Round3Dec's rule: if inches * 1000 is not finite, I return Round3Dec's text. That way a value shows in 64ths exactly when it shows with three decimals. DBL_MAX gives "inf", and so does 1e306, because its product with 1000 overflows.

Formatting rules to settle: n of 0 gives "0 in" whatever the sign, so -1/256 and -1/128 show no minus. A negative n puts a single "-" in front. With feet, the feet part appears only when it is not zero, and whole feet still write "0 in". A whole number of inches is dropped when it is zero and there is a fraction, giving "3/8 in" and "1 ft 3/8 in".

The header needs a comment that spells out this contract. The source file also needs kSixtyFourths and the two helper functions, wholeDigits and divideDigitsBy12.

The test is a parameterised table that covers zero, -0, reduction, each tie case, carries into the inch and the foot, negatives, the smallest subnormal, 2^51 + 1/2, the big exact cases, overflow, infinity and NaN. I add a check that a metre reads "3 ft 3 3/8 in" and that a metre at N scale reads "1/4 in". Another test looks at the values around DBL_MAX/1000 and asserts that this writer agrees with Round3Dec on which ones get digits. Last, I sweep every thousandth from -30 to 30 inches, parse the text back by hand and check that its form is valid, that the fraction is reduced, that the inches part stays below 12 when feet are shown, and that the shown value is within 1/128 of the input.